Compiling the help project reports success when it should not. When the help compiler exits with an error but leaves a file that begins like a help file, the run counts as a success. When it exits with an error and writes no log, the user sees only "File not found" for hhc.log and not the compiler's failure. A stale hhc.log or a link of that name in the output folder gets written through. Interrupting the run can leave the script and the compiler running. A failed compile should say why, and only a whole help file should count as success.

Today `CompileOutput` writes the filled build script with `WriteFileBytes` and raises error 75 if that fails. It runs it through `/bin/sh` with default `RunOptions`. A nonzero exit code is only logged. Then it reads `hhc.log` and raises error 53 whenever the log is missing. The only test of success is `IsCompiledHelpFile(chm)`. So a compiler that fails after writing the first part of a file passes as a success, because the check only looks at how the file starts. A compiler that fails before writing its log produces a misleading "File not found" about the log and hides the exit code.

I want the exit code to be trusted in one direction only. A nonzero code is a failure, full stop, and I raise an `EngineError` that names the code, the chm path, points at `hhc.log` and appends `ErrorLines(log_text)`. A zero code still cannot be trusted, because the compiler can exit 0 with no contents file, or leave an empty file. So the file check stays after it. I replace the yes/no `IsCompiledHelpFile` with `CompiledHelpFileProblem`, which returns an optional reason. The reason goes in parentheses in the message, so the user learns whether the file is empty, cut short or simply missing. I rewrite the comment above the check to say both halves of this. Checking the exit code first matters: otherwise a truncated file would be reported as "no help file" when the real story is that the compiler failed.

Because a failing compiler may not write its log, reading the log must tolerate absence. I raise 53 only when the log is missing and the exit code is 0. In that case something unexpected happened. Otherwise `log_text` becomes empty and only a present log is written to the compiler-output log. `AddTempFile(log_path)` stays, so cleanup still covers it.

The log is produced by the script's shell redirection, and redirection follows a link of that name. An earlier run's `hhc.log` would also be read back if the new compiler wrote nothing. So before the run I delete whatever sits at that path. I test `IsSymbolicLink` as well as `FileExists` because a link to nothing probably does not count as an existing file. That means the log path has to be computed before the run rather than after it. For interruption, I run both the build script and the `AnyUser` permission script with `own_process_group` set, so stopping the run takes the whole group down instead of leaving children behind.

The script write moves to the shared output-file writer that the topic sink also uses now. That way every file written into the output folder goes through one path with one error style, with "HTMLGenerator" as the source, instead of a bespoke `FileError(75, …)`. In the catch block I put ": " between `exe_path` and the description. Today the two run together, which is harder to read now that descriptions carry more.

Tests should pin down these cases. A script that exits nonzero after writing a file with a valid header fails with the error-code message. A nonzero exit with no log gives that same message and not error 53. A zero exit with no log still gives 53. A zero exit with an empty or truncated chm gives the "produced no help file" message with the problem text in parentheses. A pre-existing `hhc.log` symlink is removed, and its target is left untouched. The final logged error contains "ExePath: " followed by the path, ": ", and then the description.